The helper that runs a job off the UI thread behind a progress dialog is called FileWork, but nothing in it is specific to files. Both opening and saving a workbook use it. Give it a general name so it can be reused for other long-running jobs without confusion.

WorkbookLoader builds one of these helpers in its constructor, with the title "打开", the message "正在读取文件...", the dialog parent and itself as owner. It connects the helper's finished signal to handOver. MainWindow::writeWorkbook builds a temporary one with the title "保存" and runs the writer lambda through run(). The class only does one thing: it runs a callable in the background while showing a dialog. The file-oriented name is accurate for today's two callers, but it will mislead anyone who wants it for other background jobs. I am renaming the class to BackgroundWork and its header to backgroundwork.h. I am not adding a wrapper or alias, which would only leave two names for the same thing.

I am not changing behavior. The constructor arguments, the finished signal and run() stay as they are. Every include, the member type and the connect() pointer-to-member have to switch to the new name, and so does the declaration of _work in the loader's header. I also need to update the build file's source list and grep the project for any remaining FileWork. A test only needs to confirm that the loader still reaches handOver and that saving still reports written.